The benchmark that times the engine on a host with 4 displays of 16 Spaces each builds that layout itself, in a private helper inside its own file. Other benchmarks need the same four-display, sixteen-Space world. Right now they would have to copy it, and the copies could drift apart. The layout should be defined once and shared, so every benchmark measures against an identical scenario. This benchmark's timing setup and behaviour should stay unchanged.

Today the benchmark's anonymous namespace holds `fourDisplays()`. It builds a `Scenario` with `displaysHaveSeparateSpaces` set. It lays out four 1920×1080 screens side by side, each with a 1055-high visible rect and scale 2.0, with UUIDs "UUID-1" through "UUID-4". Each display gets 16 user-desktop Spaces numbered from 100 upward, with the sixth Space current. The mouse sits at x = 1920*2+500, y = 500, which is on the third display. `World` passes the result straight into `Host`.

Because the helper is file-local, any other benchmark wanting this layout would have to duplicate it. I'll move it into a shared header, `FourDisplayScenario.h`, under a `bench` namespace. I'll give it the more descriptive name `fourDisplaysOfSixteenSpaces`, and `World` will call that.

I'm choosing plain extraction over parameterising the display or Space counts. Nothing here needs variation yet. Keeping the function identical means the timed numbers stay comparable with earlier measurements.

The moved body has to keep every detail:
- the Space ID sequence starting at 100,
- the current-Space index of 5,
- the visible-rect height,
- the mouse position.

Any shift there would change what the benchmark measures. The new header needs its own includes for `Scenario` and the `Screen`/`Rect` types rather than relying on this file's include order. The build probably needs a look so the header is reachable from the bench directory. There's no behaviour to test beyond the benchmark still building and producing the same scenario.